Alerts show current, baseline and threshold values as bare numbers, so a reader cannot tell whether a value is a percentage, a temperature or a throughput. The engine status also does not say which metrics it is monitoring for each component type. Both should be exposed so operators can read alerts and see the engine's coverage.

AlertRecord carries numeric fields such as failure_probability, time_to_failure_hours and confidence_score. It also has the current, baseline and threshold values, but nothing says what unit they are in. I am adding a plain string for the unit, such as "%", "C" or "MB/s". An empty string means the unit was not recorded, so older records and sources that do not know the unit still work. I prefer a free string to an enum because units come from the metrics themselves and the set is open. CheEngineStatus already reports samples_per_minute and model_resets. It cannot show what the engine is given, so I am adding an ordered list of pairs: component type name, then that type's metric names. That needs the utility header. I use a vector rather than the unordered_map already included so the order stays stable for display and comparison.

Whatever builds these structs and whatever serializes them still needs a look so the new fields are filled in and sent out. Tests should check two things. First, the unit reaches the alert output, and an empty unit is handled cleanly. Second, the watching list keeps its order and shows an empty component list correctly.